When a user types or pastes a file name longer than the open dialog's field allows, the field silently cuts it. The dialog may then return the truncated name, which opens some other file. Instead, the dialog should say the name is too long and stay open.

Today LimitFileNameField caps the edit inside the file-name combo box (or the plain edit) at the platform's limit. The test expects the field to take MAX_PATH - 1 characters. Extra input is dropped without notice, so pressing Return can hand back a cut name. The old test even allowed the dialog to accept and return the prefix. Nothing remembers that a cut happened, so OpenDialogHook has nothing to act on. I'll give TOpenDialog a watcher that lives only while the dialog shows, held as a unique_ptr and forward-declared in the header. It subclasses the field's edit through TWindowSubclass and, on each text-changing message, compares the kept text plus the inserted text with the limit. Measuring the final length alone can't work: a cut field and a full one look the same.

The edge cases are selections that get replaced and pastes, where I read the clipboard length. The flag must clear once the text is shorter again. The watcher's own EM_GETSEL calls and similar must not re-enter it. The window may also be destroyed during the message. The hook still needs to refuse OK with the too-long message while the flag is set; that code needs a look. The test should pin down that Execute returns false and that the exact message text is shown.